When a run stops partway through a file, through Esc or a read or output error, the ASCII map output written so far stays on disk as if it were complete. That leaves a truncated file that looks valid. A stopped layer's output should not be kept.

Today a stopped run still closes its layer normally. The boundary pass tests record "SE" after a file error and "SLLME" after a cut-short file, so the sink gets the same EndFile it gets on success. In the session test, pressing Esc at the 100th feature leaves POINTS.TXT holding 99 features. A half-written map file is worse than none, because nothing marks it as incomplete. So the sink needs a way to learn that the layer stopped short. A separate Stop call lets the ASCII sink drop its file, while EndFile stays for layers that really finish.

I'd rather not add a flag to EndFile, since every sink must handle the stop case explicitly either way. In RecordingSink, Stop records 'X', and the pass tests expect "SX" and "SLLMX". The session test should check that POINTS.TXT no longer exists. The count of 99 features read before the stop probably belongs in the reader's own test.